Before loading a picture, the game cannot tell how big the resulting texture will be. That means it cannot budget texture memory or refuse an oversized picture in advance. It needs a cheap way to learn a BMP, JPEG or PNG file's announced size without decoding it, and to learn what that size costs as a mipmapped texture.

Today the only way to learn dimensions is imageHeaderSize, which works on bytes already in memory and is only useful once the loader has read the file. I want a file-level probe. It opens the path through openRegularFile, reads a bounded prefix of 1 MiB plus one byte, sniffs the type with imageFileType, and parses the header. A JPEG's frame header can sit behind metadata, so it may lie past the prefix. When the parse fails and the file is longer than the prefix, I count the picture as maxImageSide square, the worst case the loader accepts, rather than guess small. Unopenable or unknown files come back as not known, and loading them later fails with its own warning.

The cost helper mirrors the upload. Both sides are rounded up to powers of two, at four bytes per texel, summed over every mip level down to one by one. It returns 0 for nonpositive sizes or sides above maxImageSide. Tests should pin a truncated probe, the past-prefix JPEG fallback, and exact byte counts for non-square and odd sizes.